Loading a saved tree should rebuild it from the file's own board, ranges and isomorphism switch, not from whatever the live settings happen to be. Today, building a tree always reads the live inputs and always picks and creates a storage level on its own. A loader that wants to apply the level recorded in the file ends up with storage that was already allocated and then replaced. The wanted outcome is that a load builds the tree from the file's inputs and creates storage only once, at the file's level.

Right now MakeTreeFromLines does several things in order. It refuses while the solver runs, reads the inputs with ReadLiveInputs, rejects non-flop bases when workers are connected, checks range consistency, and flattens the lines. Then it calls InstallTree. InstallTree sets the effective stack and rake, builds the tree, fires on_tree_built, and then always calls ApplyStorageLevel, printing the automatic size line when verbose. The loader has no way to pass in its own inputs, and no way to skip that storage choice. Skipping it matters because the storage classes allocate in their constructors, so an unwanted level means a real allocation that is then thrown away.

I'll split the body into MakeTreeFrom(LiveInputs, bool choose_level), and MakeTreeFromLines becomes a thin call with ReadLiveInputs() and true. That keeps its behaviour unchanged, and the existing validation and error texts are shared rather than duplicated in the load path. A second, loader-specific builder would drift. InstallTree takes the flag and wraps only the ApplyStorageLevel block with it. trees.present is still set either way, and on_tree_built still fires. So when the flag is false, the caller owns applying a level afterwards, and the header comment says so. The header also needs the live_inputs include for the new signature.

Edge cases to consider. Failures during validation or flattening still throw before InstallTree, so the previous tree, rake and stack stay as they were. The solver-running and flop-only checks now apply to the file's inputs too. Tests should pin down four things. The command path still prints the storage line and picks a level. MakeTreeFrom with false builds the tree but leaves storage for the caller. Load builds from the file's board rather than the live one. A bad line in the file leaves the old tree intact.